Recording a backup failure reads and rewrites the whole failure list every time, and a list that exists but cannot be read ends up treated as empty and overwritten. The list should be read once per run. Text a caller has already read must parse by the same rules as the file.

Today loadFailures reads the file and, if that fails, returns an empty map. A missing list and an unreadable one look the same. If the read succeeds, it parses the non-blank lines, skips lines it cannot decode, and lets a later line replace an earlier one with the same ID. The run-long failure list I'm adding has to read the file itself. It must tell a missing list apart from one it must not replace, and it probably also wants the raw text to see whether the last line is torn before appending.

I'll move the parsing into parseFailures, which takes a string_view, and have loadFailures call it. That keeps loadFailures' behaviour unchanged. I could add an error-returning load instead, but that still wouldn't hand back the raw text. The header needs the declaration and a string_view include. A test should pin down that parseFailures applies the same rules to blank lines, undecodable lines and duplicate IDs, and that a missing directory still loads as empty.